When the upgrade page closes while a camera is holding back its answer to the firmware upload, shutdown hangs until the receive time-out expires. Closing the page should break off any transfer in progress at once. Each camera should end as failed, and the tool should stop without waiting.

UploadFirmware currently drives curl with only a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte over kReceiveTimeoutSeconds. While the camera is silent, nothing else gets the worker out of curl_easy_perform. The stopping_ flag and waitCondition_ only cut short our own Wait calls. So after Abort the owner still blocks in WaitForWorkers until the low-speed time-out fires. The fix is to give curl a way to see stopping_. I could shorten the time-out or poll with curl_multi, but the first hurts slow cameras and the second means reworking the transfer.

A transfer-info callback is the smaller change. libcurl calls it roughly once a second even while idle, and a non-zero return aborts the transfer. So I enable it with CURLOPT_NOPROGRESS set to 0 and point CURLOPT_XFERINFOFUNCTION at a static TransferProgress. This needs a signature matching the xferinfo prototype. I pass `this` as XFERINFODATA, and the callback returns 1 when stopping_ is set. Since stopping_ is atomic, reading it from the curl thread is fine.

The aborted transfer then fails, so the camera ends with -1 and UPGRADE_DONE. A test should stall the upload handler, destroy the proc, and check three things: destruction finishes well before the stall is released, the last progress is -1, and no report follows after UPGRADE_DONE.